The Aho–Corasick automaton stores its state rows in the order the patterns were inserted, apart from putting match states first. During a scan, most steps are spent in shallow states, but their rows end up scattered among deep ones across cache lines and pages. I want shallow states laid out together so scans touch less memory. Match detection must stay a single offset comparison.

Today the renumbering walks state ids 0..n-1 twice. The first pass gives consecutive indices to states whose `first_out` is not `kNone`, so they are the match states. The second pass numbers the rest. State ids follow trie construction, so within each part the order is insertion order. A depth-1 state created by a late pattern lands far from its siblings, and the scan keeps returning to those shallow rows. I keep the two-part split, because `match_limit_ = num_match << shift_` depends on match states forming a prefix. Only the order inside each part changes.

The breadth-first order already exists in `bfs`, which the failure-link pass fills. It probably holds every state except the start state, so I visit index 0 first and then `bfs` in order. One helper, run with match true and then false, replaces both loops and keeps the passes symmetric. I still need to check that `bfs` covers every non-root state exactly once, or `perm` would be left partly unset. The start state may be a match state if there is an empty pattern, so it must be judged like any other state. `root_` stays `perm[0] << shift_`. A test should check that matches are unchanged on mixed pattern sets, including an empty pattern.